The reference-trace tests only ever run the simulator built alongside them, so there is no way to check that a cross-built runner for another target, started through its emulator, behaves the same. We want to be able to point the suite at such a runner through an environment variable, TRAMOLO_SIM_UNDER_TEST, and have it reproduce the golden traces. We also want it to draw frames pixel-identical to the native build's across the scripted race's views and display modes. The off-road race script should also be checked against the shared reference copy, like the other scripts.

Right now the ReferenceTrace parameterised test builds its shell command from the compile-time TRAMOLO_SIM_PATH. Every golden trace is therefore compared only against the runner built with the tests. A cross-compiled runner for another target can be launched through an emulator, but nothing lets us substitute it. The fix is to read an environment variable at run time. If TRAMOLO_SIM_UNDER_TEST is set and non-empty, its value is used in place of the built path; otherwise behaviour stays the same. I treat an empty string like an unset one, so that exporting the variable blank from a CI script does not produce a command with an empty runner path.

Why use an environment variable and not a CMake option or a second compile-time path? The cross runner and its emulator wrapper are decided by whoever runs the suite. The same test binary should work natively and against any number of targets without a rebuild. The value is pasted between single quotes, like the existing path, so it has to name a single executable. Probably that is an emulator wrapper script, or a binfmt-registered binary, rather than "qemu-x binary" with spaces splitting arguments. I keep the quoting as it is.

Traces cover simulation state, but rendering can differ between targets because of float behaviour, endianness in pixel packing, or undefined behaviour that only shows up elsewhere. So I want a separate test that runs both runners with identical options and compares PNG output. It uses race-commands.txt from GoldenDir, 2000 passes, and a start tick of 4294960000. That tick sits just below the 32-bit limit, probably so the tick counter wraps during the run and any wrap handling gets exercised too. Frames are requested at passes 40, 400, 700, 1000, 1300, 1600 and 1900, spread through the race so that the 3D view, the line view and each display mode appear. Each runner is started once with all seven --png requests, not once per frame, which keeps emulator start-up costs low. File names include the pid and the pass, and each file is removed after it is read.

For the comparison I decode the PNGs and do not compare bytes. Compression output could legitimately differ even when the pixels match. I pull in ReadPngPixels from platform/PngFile.h with a 4096 dimension limit. A missing or unreadable file shows up as a failed decode naming the file, not as a crash. Width, height and the pixel vectors are each compared, and a pixel mismatch names the pass. Both runs must exit 0, asserted with the command in the message. When no runner under test is set, the test compares the native build with itself. That is cheap and still sanity-checks the --png path. The build setup probably still needs a way to run only this test in the cross configuration, for example by filter.

Separately, race-offroad.txt is now a script that the shared golden directory and tests/golden both carry, so I add it to the copy-equality loop in ReferenceTraceCopy. A stale copy then gets reported like the other two scripts.

What must hold: with the variable unset, every reference trace still passes exactly as before. With it set to a working cross runner, the traces and all seven frames match. A runner that renders even one pixel differently fails with the pass number in the message.